Opening a parameter tab is sluggish and fragile. The page read first waits for ticks on which nothing arrives before it asks for its first value. Even so, a reply that was meant for the idle polling or for an earlier request can still be taken for the wrong field. The same buffer clearing and resending is also repeated separately in the status polling and the direct address read. I want each page read to use only the answer to the request it actually made. Stale or partial replies should never show up in a field, and the page should start promptly.

Today PageRefresh sends frames straight through SerialSession and reads m_line.ReceiveBuffer itself. When no transfer owns the line, setUp clears the buffer. For a parameter page it does not send anything there. It sets m_start to ClearPending, and awaitQuietLine then takes over the ticks. It discards whatever has arrived, and only on a later tick that finds the buffer still empty does it send the current entry's ReadFrame. After that, PageReplyStep resends on an empty buffer, clears and resends on anything that is not a whole IsReadReply, and otherwise shows the reply and clears the buffer.

The weakness is that the buffer carries no idea of which request a reply belongs to. The quiet-line wait is a timing guess: an idle-cycle answer that arrives late still passes as the first entry's value. StatusPolling and DirectAccess each clear and resend the same shared buffer in their own way, so one part's clear can throw away another part's answer. The real fix is to keep one owner of the line that knows what was last asked. A caller should only get a reply back when it matches the frame it names.

So I am moving all three users onto a LineEngine. The alternative the code itself suggests is to tune the Start state machine, for example by waiting more ticks. That only makes the guess slower and still leaves DirectAccess and StatusPolling doing their own buffer handling. In PageRefresh, setUp calls takeOver when it starts a parameter page, so the answer to whatever the idle cycle asked last is not reused. When sendFirstRequest is set and there is a first entry, setUp requests that entry's frame straight away. Both steps happen only when SequenceRunning is false. PageReplyStep becomes take(currentFrame()): no reply means the frame is requested again, and a reply goes to showReply and stepProgress as before. The checks for whole versus partial replies move into the engine, so the Start enum, m_start, and awaitQuietLine all go away. finishPageRead requests the ControlMode frame through the engine instead of sending it.

There are edge cases in the ordering. A parameter page can now send its first request during setUp, where it used to always wait for the tick. That is intended, but the tick must not then request the same frame a second time before the answer arrives. I assume request and take handle this, and I still need to check that. A parameter page opened while a transfer runs no longer arms any waiting state. It relies on the polling tick asking once the line is free again. The Text5 branch and the two-register m_heldLow handling should still behave the same, because showReply receives the same seven-character reply text.

Other parts change with this. StatusPolling calls beginStep at the start of each Timer1 tick. It uses heard() for the link watchdog instead of looking for a non-empty buffer, and calls takeOver in start and restartVersionRead. Its mode step uses take and request with the ControlMode frame. DirectAccess calls takeOver before requesting LastFrame, and DirectReplyStep uses take. The constructors change from SerialSession to LineEngine, so the code that creates these objects needs updating too.

Tests should pin down four cases. An answer to an idle-cycle request that arrives after a page switch must never appear as the page's first value. A partial reply must cause the current frame to be requested again, with nothing shown. A page opened while SequenceRunning is true must send nothing until the line is free. Finishing a page read must clear PageReadActive and PollBusy, set ModePollPending, and request the control-mode frame.